The header comment on the zone index's listing rule reads ambiguously. It runs "unless it certainly misses it (outside)" straight into the two reach-in tests in one clause, so it is unclear which condition the tests describe. The rule is wanted restated so readers can see exactly when a span is listed.

The comment says a span is listed in a zone unless it certainly misses it, labelled "outside". It then continues with a colon and the two tests: a straight span whose segment, clipped to the zone's closed box, is non-empty, and any other span whose box (from the box cache, else the iterator) crosses the zone's box. As written, the tests hang off the "outside" clause, so a reader could take them as the definition of missing rather than of being listed. I only need to split this into two sentences. The first keeps the "unless it certainly misses it (outside)" rule. The second says the span "may reach in" and gives the two tests as the ways it can.

The rounding-margin sentence and the superset guarantee stay in meaning. They only get rewrapped to fit the reflowed lines. No code changes, so no test is needed. The "outside" and "reach in" wording probably matches names used in the code, and I should check that they agree.